When a listener fails while being told that an object was added, the listeners after it never hear of that object. Today they still hear everything that follows: its changes, its executions and its removal. A mirroring listener then drifts out of step with the engine. Creations by name also misbehave when a listener acts inside them. A composite whose delegate propagates while it is being made is heard of before it stands. Its run can start before every listener has heard of it. And only constraints made by name are taken back when they fail, not variables. Every listener's picture should stay consistent.

At present the engine tells an addition by walking a snapshot of the listeners. For each listener it checks that the subject still stands, skips listeners that are no longer registered, records the listener in `telling.told`, and calls it. Nothing guards that loop. If one listener throws, the exception leaves, and the listeners after it were never told. The removal telling filters only on the `told` set of an addition still in progress. The per-object broadcast filters only on registration. Once the failed telling has ended, those skipped listeners are treated as if they had heard of the object. They get its changes and then a removal for something they never saw added.

I want the engine to remember who actually heard of an object whose addition was cut short. I will wrap the addition loop in a try/catch. When it is the addition telling that fails (`&innermost == &m_addTelling`) and the subject still stands, I record `telling.told` under the object's key in a new map, `m_partlyHeard`, then rethrow. A predicate `hearsOf(listener, key)` gates the addition loop, the removal telling and the per-object broadcast. It answers true at once while the map is empty, which keeps the hot broadcast paths as cheap as they are now. Otherwise it defers to `heardAdditionOf`. When an object leaves, `forgetWhoHeard` drops its entry so the map does not grow. The other choice is to keep telling the remaining listeners after a failure. I reject it: swallowing or delaying the error changes what the caller sees, and a later listener might depend on state that the failing one left half-built.

Creation by name needs the same care. `propagateOrTakeBack` handles only constraints and only the propagation step. I will replace it with a template, `standOrTakeBack`, over any `Id<T>`. It tells what the creation held, unless an outer creation or telling already holds it, and then propagates when asked. If either step throws, it deletes what was made before the error goes on. That way a variable made by type name, and deleted by a listener when told it was added, leaves nothing behind and the creation is refused. `holdWhileMaking` makes the object with every notice held. If the making is refused, it drops the notices about what it made, so a composite's delegate is not heard of before the composite stands.

Auto-propagation started from inside a listener's deed is the remaining problem. While held notices are being released, a run would reach listeners that have not yet heard of the new object. I will split `releaseHeldNotices` so that `tellHeldNotices` does the telling without the run. `autoPropagate` sets `m_runOwed` when it is called during a release, and the outermost release starts that run only after every notice has gone out.

The edge cases I am watching for:
- A listener may discard a variable in the new composite's scope while being told of it.
- A listener may try to delete the delegate, and that must be refused.
- A listener may throw on the delegate's addition. The composite then still stands with its delegate, and only the listeners told before the failure hear of the delegate afterwards.
- The subject may stop standing partway through a telling. Then nothing is recorded, because the object is already gone.

The tests should check all of these. In each of the three ways a listener makes a composite by name: discarding a scope variable leaves it discarded; deleting the delegate is refused, `m` ends at 5..5, and the creation is not refused; throwing on the delegate's addition leaves the composite and its delegate in the engine. In the throwing case the early mirror must match the engine, and the late mirror must be short exactly one constraint. After the network is cleared, both mirrors must agree with the engine. A variable made by type name and deleted when heard added must end with the creation refused and nothing of it left.